Truncated raw camera files (for example a cut Minolta MRW or Canon CR2) should fail to produce a thumbnail without printing anything. Today LibRaw writes its data-error messages to the host process's stderr. Thumbnailing runs inside other programs, so that output is noise. The call should just report failure.

Right now openRaw builds each LibRaw object with options 0. That leaves LibRaw's default memory-error and data-error callbacks in place, and those defaults print to stderr when a file's image data is cut short. The engine already turns LibRaw return codes into its own failures through rawFailure, so the printed text tells the caller nothing it doesn't already get. It just leaks into whatever process hosts us. I'll construct LibRaw with LIBRAW_OPIONS_NO_MEMERR_CALLBACK and LIBRAW_OPIONS_NO_DATAERR_CALLBACK. Setting those at construction is simpler than installing no-op callbacks afterwards, and it also covers anything printed during open_buffer.

For the test, I'll use the corpus files raw/exiftool_Minolta.mrw and raw/exiftool_CanonRaw.cr2. For each one, I capture stderr around GetFrameThumbnail at 160x120. I expect E_FAIL, the output dib reset to nullptr from a non-null sentinel, and an empty captured string. If openImage rejects a file outright, there is nothing to check, so that file is skipped rather than failed.